The network (collaboration) window connects as soon as the service is configured. Every call except the project list carries the user's key, so if the service address is plain http to another machine, the key goes out unencrypted and the user is never told. Before connecting in that case, the window should warn the user and ask. If they refuse, it should stay disconnected and say why. Local addresses and https should connect as they do now.

Today FormCreate only checks FConfigured. If the address and namespace are set, it goes on to talk to the service whatever the scheme. The subtitle database API already decides when a request goes out in clear text: the scheme is http and the host is neither "localhost" nor a loopback address. That rule now lives in the shared http client, so I call the same check on a QUrl built from FSession.Service()->Address() rather than writing a second copy that could drift. The prompt belongs next to the existing not-configured branch, before anything is sent. On refusal I set FConfigured to false, put a message in lblState and lblStatus, and call UpdateButtons. That reuses the path the unconfigured case already takes, so the buttons stay off with no new state to track.

The question goes through a new callable member set in the constructor, like Confirm. Tests can replace it, and the real dialog never blocks them. It is a warning with Yes and No, with No as the default, because closing it should not send the key. The message names only the host, not the full address. I need to include QUrl. A test should pin down four things. A remote http address asks, and on refusal the window is left unconfigured with the message shown. Accepting connects as before. https does not ask. localhost and loopback addresses do not ask.